If a generation is killed right after creating its folder lock file and before writing its details into it, the empty lock blocks every later generation in that folder. The user sees "in use by process 0" and has to delete the file by hand. An empty lock should not stop a new run.

Right now reservaPasta, when tryLock fails, calls getLockInfo and ignores its result. It then shows the "being used by another generation" message with whatever pid and machine came back. QLockFile's own stale detection depends on the pid and host written in the file. So an empty file, left when the owner died between creating and filling it, is never treated as stale, and the folder stays locked. A live owner writes its details right away. So a lock without details either names nobody or is about to be filled. I'll retry getLockInfo once after a short QThread::msleep to cover that race. If it still fails, I'll call removeStaleLockFile and then tryLock(0), and return the lock on success. If any step fails, we fall through to the same message as before.

The test reuses the existing pastaEmUsoPorOutraGeracao setup. It creates an empty lock file, runs c.roda and expects Sucesso. It also checks that the lock file is gone afterwards.